The names of the output channel's item builders suggest they transmit something. In fact they only write into the current image and build a frame. The model's packet getter also hides that it consumes pending work. Rename these so callers and tests read truthfully, and keep all behaviour unchanged.

Today COutputChannel::SendEqBand writes band `band` into the current output block via eq_.WriteBand and then returns BuildItemPacket for `item`. It returns null when there is no block or when the band index is out of range. SendNameItem only builds the frame for kNameItem from whatever the image holds. Neither one sends anything; the poller hands the packets off later. So "Send" misleads readers of NextOutputPacket and NextBandPacket. I'll name them WriteBandItem and NameItemPacket, and give CMusicInput's matching band method the same name so the NextBandPacket template still compiles for both channel types. I'll also update the header comments to say the method writes, builds a frame and sends nothing, and that it gives null for no band. In the same spirit, GetNextPacket becomes TakeNextPacket across IPacketPoller, CPresetModel, the test doubles, the bench and the fuzzer, because the call drains requests.

The bodies stay identical, so behaviour doesn't change. The existing ItemWriters test should keep its checks under the new names. Those checks are that the name frame carries the image bytes and not the SetName string, and that WriteBandItem returns null for index 31 and for -1. The pending-rename check's old g_EmptyName name also becomes g_AnnouncedName. Beyond that, I'll probably just grep for any other callers I've missed.